Opening a project leaves the folder listings read during the open cached in its store for good. Later listings then keep returning that snapshot instead of reading the disk again, so they can go stale. Only a caller that goes on reading right after opening should keep those listings.

Today InternalOpenProject creates a TQZXmlDAL and runs the project's loading steps between BeginUpdate and EndUpdate: PrepareNamespaces, InternalLoadDuplicateFileIDCounts, InternalCheckStyleParentage. Then it returns the store with whatever folder listings it gathered on the way. Those listings stay cached. That helps OpenProject, which calls LoadTree on the new store right away and can reuse them. For any other caller they are a stale snapshot that later listings answer from. I want the store to drop its listings before EndUpdate by default, using the store's DropListings. OpenProject opts out so LoadTree still gets the cache, and it should then drop the listings itself once it has finished reading, which still needs a check.

I use a two-value enum defaulted to Drop rather than a bare bool. A call site then reads as TListings::Keep, not an unexplained true next to AReadOnly. Existing callers also get the fresh behaviour without edits. Other callers of InternalOpenProject need a look to confirm none relies on the kept cache. A test should check that after a default open, a file added to a project folder shows up in the next listing, and that OpenProject's tree still loads with the listings reused.